The station window has no night theme, so operating in the dark means a bright white window. Operators want a night mode they can switch on from the window's menus. It should be remembered in tavrin.ini, so the window opens the way they left it.

StationStartup already reads tavrin.ini and carries one choice that the window makes, the language. LanguageSetting returns the line as read, SetLanguage stores the new code, and SaveSettings writes it at close only when a code was actually chosen. I want night mode to work the same way. I'll add a NightSetting getter that treats only the value "1" as on, and a setter that records the operator's toggle. I'll keep the flag as std::optional<bool> rather than a plain bool. That way SaveSettings writes the NIGHT line only after the operator actually toggles night mode. An untouched file then keeps its lines, and the existing early return for unchanged lines still avoids a rewrite. The key constant kNightKey needs a look wherever kLanguageKey is defined.

The window sets the checkbox from NightSetting at start. It passes only triggered, not toggled, to SetNight. Otherwise the initial setChecked would mark the flag as changed. Tests should pin down four things. A missing line or "0" reads as off. Toggling writes "1" or "0". A file that is never toggled stays byte-identical after close.